The "Reinstall Handheld Software" menu item does nothing today. It should run the handheld installation again, with the once-a-second hotsync watch paused while it runs. If configuration leaves no data folder, at startup or during a reinstall, the program should end at once and save nothing.

Right now Form_Load calls config_registry and ignores what it returns. Only a ContextError is handled. Configuration can now tell the person that no data folder exists and return false, so Form_Load has to stop and return false too. Otherwise it carries on loading from a path that isn't there. The reinstall menu also needs a handler, and the constructor needs to connect mnuReinstall's triggered signal to it.

In the handler I stop m_hotsyncTimer and then call setup_install_type with the current InstallType. I pass a SetupEnvironment whose hotsyncWatch callback starts or stops the timer, so setup can resume and pause the watch itself instead of me guessing when. If setup fails there is no data folder. In that case I clear m_savePending so closing writes nothing, hide the window and call QCoreApplication::exit(1). If it succeeds, I restart the timer.

Tests should check three things. First, a first-run start shows the greeting. Second, a missing data folder ends the program without writes. Third, a load failure still produces its error message. The existing load test probably needs a folder in place of the loan file so the run isn't treated as a first run.